GIF files currently go through SDL_image, whose GIF decoder misbehaves on corrupt compressed data. GIFs should be decoded by our own code instead, ordinary and interlaced files should still display as before, and malformed files should simply fail to decode.

Today `decode_image` runs `check_image` and then gives every accepted kind to SDL_image, with `sdl_type` mapping Gif to "GIF". `check_gif` only checks sizes and the block structure. It has no view of the LZW stream, so corrupt compressed data reaches SDL's decoder. I could try to validate the LZW data inside `check_image`, but that means running the whole decompression just to throw the result away. Decoding GIFs myself with a `decode_gif` declared in a gif_decoder header is simpler. I branch on `ImageKind::Gif` right after the check, so `sdl_type` only has to tell BMP from JPG. `decode_gif` must return the same 32-bit `Surface` that callers get now.

My decoder draws each frame into the logical screen, so `check_gif` has to guarantee that every frame fits inside it. That means a sane, nonzero screen size and `frame_left + frame_width` and `frame_top + frame_height` within the screen. The old fallback, where a zero screen took the first frame's size, goes away. The header comment needs updating to say GIFs use their own decoder. Tests should cover an interlaced GIF format, a frame one row too tall, a frame shifted right by one column, and a zero logical screen.